With update on, a thumbnail preview is skipped whenever its file is not older than the asset's modification time. An asset replaced or restored with an old modification time, for example by a copy that keeps times, is never re-rendered, leaving a stale preview. The preview check should follow the same up-to-date rule as the other exports.

Today PreviewIsCurrent takes only the asset's modification time and returns false when the preview's stamp.modified is below it. Because a program can set a modification time freely, an asset that gets new content with an older mtime looks unchanged, and MakeThumbnail skips it. The other exports, in CurrentByTimes and ExportOnce, are being moved to platform::OutputIsCurrent, which also gets the asset's change time, which no program can set. The preview check should ask the same question and not keep its own rule. So I pass the opened platform::InputFile itself and let the check read ModifiedTime() and ChangedTime(). I don't pass a second integer, because on Windows ChangedTime makes its own query, and then it runs only when update is on and the preview exists as a regular file.

The rest of the check, the regular-file test and the PNG header sides at bytes 16 and 20, stays as it is. The platform layers need to fill in the change time: st_ctim on POSIX, and FILE_BASIC_INFO on Windows, which gives 0 when the file system keeps none. That fallback probably needs a look inside OutputIsCurrent. Tests should cover two cases. First, an asset whose mtime is set back after its preview was written, past its change time, must get a new preview. Second, an untouched asset must still be skipped.